The shared numerics code (the IO bit-set and prompted-real routines and the KPMATH1 random-number and SVD routines) has no common home for the state and types it needs. These are the Wichmann-Hill seeds, the SVD work buffers, the 96-bit set type and the prompted-reals vector. Those routines need to see one consistent definition of them, with fixed sizes, so they can be built and linked together.

The header already holds the project's shared enums and, elsewhere, a KPGLOBAL namespace of inline globals such as the end-member tables and now NR. The numerics state is not yet there. RANDOM needs three persistent seeds, CALCSVD needs large buffers for U, V and the singular values, and the IO routines need a three-word longint set type and a fixed-length vector of extended. I want them as C++17 inline variables inside KPGLOBAL. That gives one definition across translation units without a separate .cpp, and it matches how the other globals are declared. I'd rather not make them function-local statics, because the SVD buffers are read back by callers after CALCSVD returns.

The sizes matter. The U buffer is 800 by 400 extended values, which is why it has to be a static global and not a stack local. That size should be weighed against where extended is defined. The seeds all start at 1. I still need to check that RANDOM's code accepts that and that nothing else re-seeds them. The longint3 type has to be wide enough for members 1 to 90 over three 32-bit words. This still needs checking against what BSET2 indexes. Tests should confirm that RANDOM gives the expected sequence from seeds 1,1,1, that CALCSVD fills USVD, SSVD and VSVD for a small matrix, and that BSET2 can set member 90.